Two problems come up when metadata is copied from a source image into the converted output.

First, if the input path is replaced by a named pipe, the metadata step opens it by name and waits for a writer, so the conversion hangs. It should open its input the way the decoder does and never block waiting for a writer.

Second, a PNG output now gets upright pixels, but it keeps the source's orientation tag, for example 6. Any viewer that reads the tag turns the image a second time. A PNG that carries EXIF should report normal orientation, while a JPEG output should keep the original tag along with its stored pixels.

Today `read_file` opens the path with a plain std::ifstream and reads it in 64 KiB chunks up to an optional size limit. Opening a named pipe that way blocks until a writer shows up. The decoder already opens its input through `decode_io::InputFile`, which probably avoids that wait. So the metadata reader is the remaining place that can stall a run when the path is swapped for a FIFO, either before the run starts or partway through.

The simplest fix is to build `read_file` on the same `decode_io` primitives rather than patching the ifstream path, for example with non-blocking open flags. That gives both readers one opening behaviour. It also means returning `decode_io::ByteBuffer`, so I need to check that callers such as `splice` accept that type where they used `std::vector<std::uint8_t>`. For the limit, I keep "everything" as the default, using `decode_io::kReadLimit`. When a smaller limit is given, I size the buffer, call `read_some` once and shrink the buffer to the count returned. Otherwise I use `read_rest`. A single `read_some` may return fewer bytes than asked for, even on a regular file. That is acceptable because the limited read only looks at the start of the file. Any read failure keeps the "Can't read" message and an open failure keeps "Can't open", and the `<fstream>` include goes.

For orientation: PNG output is now written upright, so in `splice` the EXIF put into a PNG has to go through `exif::with_upright_orientation`. The JPEG branch stays untouched because its stored pixels and tag travel together. WebP still fails with the same message. I also need to confirm that the helper copes with a block that has no orientation entry, and with one where the entry is not the last one in the directory.

Tests should check several things. The EXIF block in a PNG output equals `with_upright_orientation` of the source block, while a JPEG output's block is byte-equal to the source. exiftool should read orientation 1 from the PNG and 6 from the JPEG. The PNG dimensions should be swapped: 16 × 12 stored, 16 × 21 at width 16. Finally, a run whose input is, or becomes, a FIFO must finish instead of waiting for a writer; a timeout that eventually writes to the pipe would let the test detect a hang without hanging itself.